Looking up file owners means a separate stat of each path, even when the caller already holds the file's user and group ids. A bulk owner lookup across many duplicate records wants to reuse ids it already has and get the same owner text GetFileOwner gives.

GetFileOwner today stats the path, following links, and then turns st_uid into a user name and st_gid into a group name. It returns false when the stat fails or the user id has no account, gives the bare user when accountOnly is set, and otherwise gives "group\user", or just the user when the group is missing or empty. The id-to-text part is tied to the stat, so a caller that already has a stat result, such as the planned folder-by-folder owner lookup for duplicate records, would have to stat again or copy the formatting.

I'll split it. A function taking uid and gid holds the name lookup and formatting, and GetFileOwner becomes stat plus a call to it, so both paths give the same text. The header comment should say it returns false and leaves owner untouched when the user id has no account, which matches the early return. Tests should check that for a real file, GetFileOwner and the new function given that file's stat ids agree in both accountOnly modes, and that an unknown uid returns false and leaves the string as it was.